The session lock tracker on Linux reports locks that are not locks. An idle screen blank on a desktop whose automatic lock is off or delayed is announced as a lock. A Lock request that no locker ever carries out, for example when no locker is installed, leaves the session counted as locked indefinitely. Every repeated signal is also passed on as another notice. I want notices to report only real changes. A blank on its own should lock nothing. A Lock request that nothing carries out should be closed with a distinct "not carried out" notice, so listeners stop treating the session as locked.

Today `SessionLockState` takes a `bool` callback and treats every source the same way. A Lock request, the LockedHint turning on, and the screen saver turning active each count as a lock, and their opposites count as an unlock. Repeats are passed straight through, so "hint on, hint on, hint off" produces "LLU" and the listener has to ignore the duplicates. When the lock has no other source of state, the first locker window shown after it stands in for the lock, and that window going away is the unlock. When the hint or the saver is active, the window is ignored and they end the lock instead.

That model has two faults. First, the desktop's screen saver interfaces report blanking, not locking. A blank on a desktop whose automatic lock is off looks exactly like a lock, and because those interfaces carry no lock state, the window-gone rule cannot correct it. Second, a Lock request that nothing answers (no hint, no saver, no locker window) never ends, so the session stays "locked" for good. I want a single notion of what keeps the lock, meaning which source is holding it, so that the same source is the one that can end it. The header will model this as a keeper that is none, request, hint, screen saver or locker. Only a transition from unlocked to locked is reported, and each lock ends with either unlocked or not carried out.

I could simply drop the screen saver as a source. The code suggests that is wrong, though, because some desktops carry out the Lock request through the saver itself, and the saver going inactive is their unlock. So the saver counts only as what carried out a Lock request. An active saver is therefore accepted as the carrier, even when it was already active before the request arrived. The hint, by contrast, still locks on its own, since it states a lock outright. A Lock request waits `confirmSeconds` (5 s) for a carrier. If none comes, the lock ends with the third notice. That notice needs a type richer than `bool`, so the callback, the notifications `observe` signature and the signal all move to a notice enum. Every listener of the old `bool` needs a look. The waiting period needs a timer, probably on the main work queue, and the test can drive it with the virtual-time fake.

Several edge cases matter. At 4.9 s the lock still stands, and at 5 s it has ended. A locker window that appears at 4.9 s confirms the lock and then keeps it through a long wait. Once the request has expired, later windows and a stray hint-off must stand for nothing. A repeated Lock while one is already pending must not report a second lock. A Lock after an expiry is a new lock. An Unlock before the deadline must cancel the timer, so that nothing fires afterwards. With the saver alone, a locker-like window must not lock either.

Beyond the header and the notifications class, the documentation comments on both need updating to say that the saver counts only as the carrier of a Lock request. Code that wants to inspect the state may want read-only accessors for the hint, the saver and the locker window.

The test table should pin all of this down. Only changes are reported. A lone blank, even with a window, produces nothing. A blank plus the hint produces "LU". A saver that carries out a Lock keeps the lock until it goes off, and windows shown under it are ignored. The 5 s boundary is checked from both sides. "lock, lock, wait 5, lock, hint on, wait 60, hint off" gives "LNLU", and an unlock followed by a wait gives no "N". The existing window cases stay, with windows after the lock has ended still ignored.